The ICMP lab tests each carry their own copies of the same small helpers. These fill in the Ping and TraceRoute pages of the main window and read the milliseconds out of an "N ms" result cell. The copies have drifted apart: different parameter lists, different fixed defaults, and one selects the Ping function while another does not. Fixing or extending one means remembering the others. I want the lab tests to fill the pages and read round-trip times the same way as the other window tests, with behaviour and the values each test asserts left unchanged.

This lab test file defines its own `SetPing(dialog, host, pings, timeout, delay)`. It writes the host, count, time-out and delay into `CPingPage` with resolve turned off, pushes them to the widgets through `DoDataExchange(false)`, and selects `FunctionId::Ping`. It also has `RoundTripOf`, which returns the integer before a trailing " ms" and -1 for anything else. Another lab file has a `SetPing` with a fixed count of 3 and a delay of 10, a `SetTraceRoute`, and an `IsRoundTripBelow` predicate. All of them do the same page poking. The window fixture header already serves both groups of tests, so that is the natural home for one `SetPing`, one `SetTraceRoute` and one `RoundTripMsOf`. Keeping the copies local and only renaming them would leave the drift in place.

The shared `SetPing` takes its arguments in a different order: pings, delay, resolve flag, then time-out. That means every call here has to be rewritten by hand, not just relinked. The first test had pings 4, time-out 5 and delay 0, so it becomes `SetPing(..., 4, 0, false, 5)`. The silent-host test had 3, 3, 0, so it becomes `(..., 3, 0, false, 3)`. Swapping the delay and time-out by mistake would still compile, so I check each call against the old values. Once nothing here touches `CPingPage` directly, the local `pages/PingPage.h` include can go. The one-line `AddKindColumn` stays and just gets tighter.

There is one behaviour to confirm. The old local `SetPing` also called `SelectFunction(FunctionId::Ping)`, but the other file's `SetPing` did not. The shared version probably needs to select the function, otherwise `OnGo()` here could run whatever page happens to be current. I still need to check how the shared helper handles this. `RoundTripMsOf` must keep returning -1 for cells that are not "N ms", because the other file's check for ms >= 0 depends on that to reject timeout or empty cells. A negative number followed by " ms" would parse as negative, which the >= 0 check already rules out.

The tests should still pin down the same things as before. The echo test should get four rows whose host column equals the destination and whose round trip lies between the responder's delay and delay + 50 ms. The silent-host test should make the other program's reply count stay as it is. If these still pass once the lab environment has run them, the shared helpers really do match what the local ones did.